Loop table column names such as "deviceid", "storagepath", "Loop #", "filepath" and "Length" are typed out as string literals all over the code. A typo, or renaming a column, fails silently at runtime. I want each column name defined in one place and used from there everywhere.

In SDeviceMirror::mirror, every loop's record from SLoopMapper::toRecord gets deviceid, devicename and storagepath set as text and "Loop #" set to loop.loopNumber. The names are spelled out as QStringLiteral at the call site. The same names are repeated in the sync applier, the content-view command helpers forLibrary and forSlot, and the audio editor. If one spelling drifts, such as "Loop #" against another form, QSqlRecord quietly finds no field. The write or read then does nothing and nobody is told.

Each literal gets swapped for a shared named constant: LoopColumn::DeviceId, DeviceName, StoragePath and SlotNumber here, and Id, FilePath, Length, TempPath and others elsewhere. The value of each constant must stay exactly the current string, including "Loop #" with its space, so behaviour does not change. SlotNumber is a clearer name than that header. The constants have to bind to the const QString& parameters of SLoopRecord::setText and setNull, and to QSqlRecord::indexOf and value. A test should check that every constant matches a real column of the loop table's schema.